Each racer's state is split across parallel members: a camera, a restart-flag set, and key bindings passed separately. So every per-racer operation is written twice and callers must keep the pieces matched. Racer state should live together so per-racer work can loop over all racers.

Today UpdateRacer takes a Camera, the key table, a RacerKeys binding and a RacerRestart separately. Game keeps _camera1/_camera2 and _restart1/_restart2 as loose members and pairs them by hand with _settings.racer1/racer2. The benchmark does the same with two arrays plus two explicit calls. Nothing stops a caller from pairing racer 1's camera with racer 2's keys or restart flags. Since Game now holds a Racer array that bundles camera, keys pointer, pad, sound channel and restart flags, UpdateRacer should take that Racer and unpack it locally. Its body can then stay as it is.

The function dereferences racer.keys, so every Racer has to be built with a valid keys pointer. Game's initializer points it at _settings.racer1/racer2, and I need to check that this stays valid given member order. Beyond that, this is a restructuring, not a behaviour change. The header declaration, the benchmark loop and any other callers must switch to the new signature. A test should confirm that each racer still responds only to its own keys and keeps its own restart flags.